Today the program can only show a track's statistics by opening a window, and a window needs a display. Users want to print the info panel's rows for a track file straight to the terminal, optionally as JSON, so that scripts and headless machines can use them. The command line has to accept this form, `trakmoor.bin --info TRACK [--json]`, and reject combinations that make no sense.

Right now parseCommandLine knows only --window-size and up to two positional files. Any other argument starting with "--" is rejected, so there is no way to ask for info output. I'll give StartupSettings an optional info file and a JSON flag. --info takes the next argument as the file and fails when that argument is missing or when --info appears twice. --json may also appear only once. After the loop I check what goes together. An info file excludes both a window size and positional files, and --json without --info is meaningless, so it fails too. I want these rules in the parser, not in main, so each one can be tested alone. main then prints and returns before SDL starts.

The tests need to pin down several cases. "--json --info ride.fit" must parse, which shows that the order of options doesn't matter and that nothing lands in positional. A bare --info must be rejected, and so must a lone --json, an info file combined with a positional file, one combined with --window-size, and a repeated --json. The usage text should also show the new form.